The error-reporting macro is changing so that calls take only a code and pick up the source name from the surrounding scope. This file's calls pass the source name explicitly and must keep reporting the same code under "orvCommon" without behaving differently.

Two spots here report errors. In mathFunction, when sampleValue says the sample is not supported, it reports code 3 and returns 0.0. In calcPrimitive, when checkSlewRate gives a non-zero error, it zeroes seg.dataPoints, reports seg.error and returns. Both pass the literal "orvCommon" to ORV_REPORT. Once ORV_REPORT takes just a code and reads the source name from scope, these two-argument calls will probably no longer compile, or will not keep their meaning.

I switch both calls to ORV_REPORT_AS, which keeps the explicit source argument. I could instead declare a file-level source constant and use the one-argument form, as the tests now do. But a mechanical rename keeps each report's code, source and position exactly as they are, and fits how the other library files are being converted. A test should check that an unsupported sample still reports 3 under "orvCommon" and returns 0.0. It should also check that a slew-rate failure still zeroes the data and reports its code under "orvCommon" from this call site.